In the map editor, a curve can only be cut at its exact middle. Users who want a new junction somewhere else along a curve, for example by Ctrl-clicking on the drawn curve, cannot get one there. Splitting a segment at any chosen point should give two segments that still trace the original curve exactly.

Today Segment::split runs de Casteljau only at t = 0.5 and returns two halves that carry the resolution split() sets up for them. The editor's new Ctrl-click split wants the junction wherever the curve passes nearest the pointer, so I need the same construction at an arbitrary t. My plan is to interpolate start point, handles and end point with weights 1 − t and t, form the three levels of intermediate points, and take the left and right control polygons from them.

I would rather not duplicate whatever split() does beyond geometry, such as resolution or other per-segment settings. So I call split() to get two correctly configured segments and overwrite their points with setPoints. That keeps the header's promise that each half has the resolution split() gives. At t = 0.5 the result should equal split(). At t = 0 or 1 one half degenerates to a point, which the caller probably avoids near control points. A test should check that both halves share the junction, that they sample onto the original curve, and that t = 0.5 matches split().